The echo test fixture creates and destroys its own desktop engine by hand. It keeps a raw engine handle and host reference, and it writes its own destructor that posts a destroy call to the host loop. This duplicates lifetime handling that the other secondary engines in the tests already share. The fixture should reuse that shared engine ownership, so creation, setup on the loop thread and teardown happen the same way everywhere.

Right now EchoEngine stores an EngineHost reference and a FlutterDesktopEngineRef. Its constructor posts a lambda to host_.onLoop that calls FlutterDesktopEngineCreate with default properties. On that engine the lambda optionally calls setBacklogLimits, registers the "echo" messenger callback and calls listen on the socket path. The destructor posts FlutterDesktopEngineDestroy back to the loop. That is the same create-on-loop and destroy-on-loop dance that the secondary-engine wrapper, OtherEngine, probably already handles. I want EchoEngine to hold an OtherEngine member and run its setup through that member's onLoop, which hands the lambda the engine ref. The hand-written destructor, host_ and the raw ref then go away, and every helper that owns an extra engine shares one lifetime path.

The setup lambda still captures by reference: host, echo, the limit arguments and path_. That is only fine if onLoop runs the callback before the constructor returns. The old code relied on the same thing, but I should confirm OtherEngine::onLoop keeps that behaviour. One ordering change needs a look. engine_ is declared before path_, so path_ is now destroyed before the engine is torn down. Before, the destructor body destroyed the engine first. If listen keeps the c_str pointer rather than copying it, that matters. The existing echo tests should pin this down: the backlog-limit cases with drainMs set, and the kNoLimits case, must still pass, and fixtures must tear down cleanly with no leaked engine.